Tests that need root, a private mount namespace or a particular file system skip with messages that are written by hand and vary from file to file. Some check canSwitchUser() and others check geteuid() directly. A skipped run gives no uniform account of what was missing. The wanted outcome is a single way for each test to state its prerequisite, so that every skip names what the environment lacked in the same form. That makes it easy to spot and fix coverage lost on unprivileged or restricted machines.

In the Linux updater tests, two tests open with "if (!testing::canSwitchUser()) GTEST_SKIP() << "needs to run as root"". One is AReadOnlyApplicationsFolderIsFoundBeforeTheDownload in LinuxUpdaterTest and the other is LinuxUpdaterLeftovers.WhatCannotBeRemovedIsReported. The message says root is needed but not why. The same pattern, in slightly different wording, runs through the socket, path, store and update tests. Some of those check ::geteuid() directly, and some skip when a forked child exits with 77. I want one macro, VELMIRA_NEED(condition, "what is needed"), in a shared prerequisites header. Every call site then states its requirement as a positive condition with a description such as "root (to act as another user)". Any later change to reporting, such as listing or counting unmet prerequisites, happens in one place.

For this file the change is small. I include testing/prerequisites.h and replace both guards with the positive form testing::canSwitchUser(), using a reason that says why root is needed: to act as another user. The conditions stay the same, so the tests still skip exactly when they did before. I must keep the macro early in each test, before any chmod or chown that needs root. A test should show that an unmet condition still skips the test with the described reason rather than failing it.